The window's close handling can only be reached through Qt's protected closeEvent override, so other code and tests cannot call it directly. Expose it as a public handler so the unsaved-changes check on close can be driven and checked from outside.

Today TFmain handles closing in a protected closeEvent override. It calls confirm_continue, accepts the event when that returns true, and otherwise keeps the window open. Nothing is written on exit. Because closeEvent is protected, a test or another caller can only reach this path by actually closing the widget through Qt. That makes it awkward to check on its own the rule that the close is cancelled when the operator keeps unsaved changes.

I'll move the body into a public FormClose(QCloseEvent*) and leave closeEvent as a one-line inline forwarder. That keeps Qt's dispatch working and gives callers a named entry point, which is better than making closeEvent itself public and weakening the override's intent. The header then gets a forward declaration of QCloseEvent for the public signature. A test should build a QCloseEvent and call FormClose with and without pending changes. It should check that the event is accepted or ignored, and that no file is written either way.